The test's bit helpers need a tidy-up. They copy a double's bits with std::memcpy into locals left uninitialised, and their comment ties the std::bit_cast workaround to one Debian Emscripten release, which will go stale. The file also includes <bit> although the test probably uses nothing from it, and <cstring> sits out of order among the standard headers. I want the helpers to start from a defined value, the comment to give the lasting reason plainly, the include list sorted and minimal, and the test's behaviour exactly as it is now.

Today the test carries two helpers, BitsOf and DoubleOf, that move a double to and from its 64 raw bits through std::memcpy, because Emscripten's C++ library has no std::bit_cast. The destination locals are declared uninitialised. memcpy fills them completely, so nothing is actually wrong, but some compilers and analysers may still warn about it, so I will start both at zero. The comment names "Debian's Emscripten (3.1.6)", which dates the code to one release. I will replace it with the lasting reason, the one I am also putting on the matching helper in the library source. <bit> is included even though the test relies on memcpy. I need to check that nothing else in the file uses it before I drop it, and I will move <cstring> into alphabetical place among the other C headers.

I am renaming the test's helpers to Bits and FromBits, short names that say which way each one converts. That means updating every caller in the file: SameBits and Hex call the first, Samples calls the second to turn raw random words into doubles, and readingMatchesStandardLibrary uses the first to take a value apart into biased exponent and mantissa. In that last spot I will write the type of `bits` out as std::uint64_t instead of auto, because the shifts and masks that follow depend on its width. The library's ExactDecimal gets the same explicit type, while its helper keeps the name BitsOf.

Behaviour should not move at all. Samples still draws from the mersenne twister seeded 20240611 until it holds 20000 non-NaN values. SameBits still treats two NaNs as equal when their sign bits match and otherwise compares raw bits. Hex still prints the bits in base 16. The existing tests are the check here: they should pass unchanged, and a build for Emscripten should confirm that nothing in this file still needs <bit>.